The number of threads a run may use is set through one process-wide limit, not passed to the stages that use it. The stage-timing driver should say how many threads its parse, core and shell stages get, so its timings reflect a stated thread count.

Today this driver calls readEdges(input, path), computeCoreness(network->graph) and computeCommunityShells(partition, network->graph). None of them is given a thread count. Elsewhere, run calls limitThreads(threadsOf(p)), a process-wide setting. computeCommunityShells splits the work across two threads whenever the adjacency total reaches twoThreadsFrom and there are at least two communities, whatever the user asked for. The library now takes the count as an argument. It also skips the two-thread path when threads is below 2. computeCoreness and computeCommunityShells have no default for the new argument, so this file stops compiling until I update it.

Rather than reading a count from parameters, I pass a fixed 2 to every stage. That keeps all stages under one bound and lets the two-thread shell path run when it qualifies. readEdges defaults to 1, but I pass 2 so the parse stage matches the others. I still need to check whether the "build" stage, or the Graph it creates, also needs the count. A test should check two things. Shells from computeCommunityShells with threads set to 1 and to 2, on a partition above twoThreadsFrom, must be identical. readEdges must return the same edges for any thread value.